The LED dropping-resistor calculator keeps its own private rules for reading the supply voltage, forward voltage and current. Panels, zelkor-calc, JSON and saved state each describe these inputs again, and the descriptions can drift apart. Nothing stops a result that is too large to be a number from being shown as if it were valid. The inputs should be described in one place that every front end shares. A calculation whose resistance or power overflows should be reported as a problem on the current field instead of returned as a result.

Right now the text-reading calculate has three file-local InputRule constants in its anonymous namespace, kSupplyRule, kForwardRule and kCurrentRule. It passes each one to read together with the field and its text. Once the supply is checked to be above the forward voltage, it returns calculate(inputs) as it is. The same units and Need values are written out again wherever else these fields are described. The header now gains kFields, a table of FieldRow entries that already carries each field's rule, including the domain. So the local constants are redundant, and they could disagree with the table.

I'm dropping the three constants and calling read with kFields and the Field. The rule then comes from the table, and the forward voltage keeps presetList = true there. I could have kept the local rules and only added a domain to them. That would leave two sources of truth, though, and the panel's FieldBinding and zelkor-calc read the table anyway. After the numeric calculation I build the Result and hand result.resistance and result.power to overflow under Field::Current. If that yields a problem, I return it. Current is the probable cause, since a tiny current drives the resistance up. The panel handler also has to stop hiding this problem. It now clears the output for Overflow and OutsideDomain even when problemText is empty.

Tests should pin down several things. The three inputs still read with the same units and the same zero handling. The forward-voltage locale leniency from presetList still holds. An extremely small current produces Reason::Overflow on Field::Current instead of an infinite resistance. Ordinary inputs still produce the same Result as before.